Today an open screen only learns of other seats' saves when it rereads its list. A user editing a record can miss that someone else has just changed it. We want open screens to follow those saves as they happen. This should be a host setting, off by default and switched on by the desktop host, that can be set as 1 or 0 in the settings file or on the command line. News that arrives from a background watcher must reach the screen on the UI thread, in order, and never in the middle of a gesture.

Right now HostSettings knows web_url, web_port, ca_file, report_dir, module, database, token, token_file and call_timeout. Set rejects any other key, and ParseArgs only accepts the keys listed in kKeys. TApplication has no way for another thread to hand work to the UI thread. Everything runs in gestures that the toolkit drives, and Reset clears pending forms. A watcher that hears of another seat's save runs on its own thread, so it cannot touch the model directly.

First I add a live_list key. It takes exactly "0" or "1" and throws an Exception naming the bad value otherwise, in the same style as call_timeout. I also put it in kKeys so --live-list works. For the threading, I add a mutex-guarded deque on TApplication. Post appends to it, RunPosted swaps the deque out under the lock and runs each call through Guard. That way a throwing call shows its message once and the later calls still run, and anything posted during the run waits for the next round. I call the waker inside the lock. A toolkit that clears the waker with SetPostedWaker(nullptr), for example in Shell's destructor, then knows the old waker can't run afterwards. Qt's queued invokeMethod makes this cheap, because it does not re-enter. Reset drops anything not yet run, since those calls refer to a model that no longer exists.

The header needs mutex and deque members, the setting field, and updated comments. The Qt shell needs to install a waker and put off RunPosted while a gesture or a server wait is in progress. The tests should check the default of false, that --live-list=1 turns it on, and that a bad value throws and leaves the setting unchanged. For posting, they should check three posts from another thread with three wakes, nothing run before RunPosted, order kept, one failure message shown, no wake after the waker is cleared, and Reset emptying the queue.